The fast path that draws a repeated single line of text (step numbers, button labels, menu titles) does not always match what QPainter::drawText() draws in the same place. Its remembered layouts are reused across screens of different resolution and after fonts are added at run time. A label whose last glyph overhangs its rectangle is not clipped. Text carrying width variants is drawn whole. Positions can be off by a fraction of a pixel. Separately, a navigation step narrower than its badge can be blitted from a cached panel of another width. The output should match direct drawing exactly.

Today keptLine() caches a QStaticText and its measured size in a static hash keyed by the text and the QFont. drawLaidOutText() uses that entry whenever the text is plain, undecorated, laid out left to right and the painter blits like drawing. It falls back to drawText() only if the advance or the ascent plus descent exceeds the rectangle. Then it draws the static text at the rectangle's origin plus a centring offset, as a raw qreal.

Several gaps follow from that. QFont compares equal whatever resolution it was resolved for, so a line laid out for one device is reused on a device with another logical DPI. I add painter->device()->logicalDpiY() to the key. The cache also outlives font installation: a line laid out before a font was added keeps showing missing glyphs. So on first use I connect QGuiApplication::fontDatabaseChanged to clear the hash. I use a static initialiser so the connection is made once. Clearing everything is acceptable because the hash is already small and is wiped whenever it grows past 64 entries.

Clipping is the subtler case. drawText() clips to its rectangle unless Qt::TextDontClip is set, and what it clips is the natural width, including the overhang of the last glyph, not just the advance. A label can fit by advance and still lose part of its last letter when drawn directly, while the static text shows that part. I keep naturalTextWidth() alongside the size. When clipping applies and that width exceeds the rectangle, I hand the line to drawText(). That is simpler than setting a clip on the painter for the fast path, and such labels are rare.

Text variants need the same treatment. A text holding TextVariantSeparator (U+009C) lets drawText() pick the first variant that fits, so its appearance depends on the width. I count that character as making the text not plain, which sends it to drawText(). The menu bar item must not assume such a title is placed by its left edge alone, so drawMenuBarItem() also counts it as measured. Placement is the last piece. drawText() places a line in QFixed, 1/64 of a pixel cut towards zero, before the device pixel ratio scales it. The fast path keeps the full fraction, so at fractional ratios glyphs can land on different subpixels. I truncate both coordinates to 1/64 the same way.

In drawStepPanel() the cached panel's key holds the step's x, y and height, the badge and the state, but not its width. The width normally does not matter because the badge end and the marker end are handled separately. When a step is narrower than its badge, though, the step ends inside the badge's room and its width alone sets the panel's extent, so two such steps of different widths would share one image. I add r.width() to the key only when badge.right() > r.right(), and -1 otherwise, so the ordinary cache hits stay as they are.

The tests should compare direct and cached painting for each case. They need a title with a short variant, and a DejaVu Sans push button whose rectangle is a little wider than the label's advance but narrower than its last letter's overhang, on a painter that is not moved. They also need a step number drawn at another resolution, and two checked steps of widths 20 and 23 that are both narrower than their badge. A push button mixing Latin and Arabic probably guards the direction and fallback handling in the snapshot set.